The expected-value expression in the Windows local clock test's EXPECT_EQ is wrapped in a way that doesn't match the project's formatting style, so running the formatter shows a spurious difference. The test should be reformatted to match, with its behaviour left exactly as it is.

The test reads the clock between two GetLocalTime calls. If the seconds differ it tries again. Otherwise it compares reading.local against a LocalDateTime built from the year, month, day, hour, minute and second fields of after. Right now that constructor call breaks after wDay, so wHour starts the continuation line. The formatter probably wants the break after wHour instead, because wHour still fits inside the line-length limit on the first line. This is purely a layout fix. The fields, their order and the extra parentheses around the constructor all stay the same. The parentheses are needed so the macro doesn't split the arguments on the braced initializer's commas.

I won't rewrite the assertion, for example by comparing the fields one at a time, because that would change what the test reports when it fails. Nothing else changes: the utcSeconds bound of 1 and the nanos range checks stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.